The signal view of the results window falls short in three ways. Interval labels on the ECG always read "мс", even in English. Every refresh builds a label for every beat, which makes corrections slow on day-long seances. When a user leaves the signal tab with suspicious intervals still present, the new page is already showing behind the warning, and a refusal flips back to the signal tab. Also, the ECG captions and the Atlas tab title stay untranslated until a session is set. Labels should follow the language and stay fast, and a refused tab change should never show the other page.

Today `ShowAnalysis` walks the whole `RRList` and fills in each `PlotMarker` with a label from `IntervalLabel` and a background. For a 24-hour seance that means formatting a string for every beat, on every refresh, even though a paint shows only a handful of markers. Dragging a beat also goes through `setMarkerLabel` for the two intervals next to it. On top of that, the unit is a Russian literal inside `IntervalLabel`, so the language tables never reach it. I want the markers to carry only their times, with yellow bands still built in the same loop. The labels should come from a callback on `Chart1` that the plot calls for the markers it actually paints. The callback reads the current beats from `Model.RRList`, so a beat being dragged needs only `Chart1->update()`, and its neighbouring labels follow it for free.

The callback has to handle the last beat. Marker i labels the interval from beat i to beat i+1, so when `i + 1 >= l.size()` it leaves the label empty, which matches the old `i + 1 < l.size()` guard. The background comes from `l[i].IsBad`, as before. The unit moves into a parameter of `IntervalLabel`, looked up under a new key with "мс" as the default, so an untranslated install looks the same as now. I could hold the unit in a member and refresh it in `TranslateTexts`. Looking it up through `Lang` keeps it simple, though, and it only runs for the labels on screen.

The tab warning has a structural cause. `sPageControl1Change` reacts after `QTabWidget` has already switched pages. It opens the dialog with the clicked page visible, then forces index 0 under `m_pageGuard`, so `currentChanged` fires twice for a change the user refused. A guard after the fact can't fix that. The check has to run before the switch. So I replace the plain `QTabWidget` with `TGuardedTabWidget`, whose `PageChanging` callback can refuse. The check moves into `sPageControl1PageChanging`, which returns true when no warning is needed, when there is no dialog, or when the user accepts. Otherwise it keeps index 0 and returns false. `sPageControl1Change` then only records `m_lastPage`, and `m_pageGuard` is no longer needed there. I still need to check that the guarded widget consults the callback for tab-bar clicks, not just for programmatic changes.

While I'm here, I'll pull the ECG captions out of `SetSessionView` into `TranslateECGTexts` and call it at the start of `TranslateTexts`. That way the labels, the invert button and the chart title are translated before any session loads. `SetSessionView` keeps calling it for ECG and still overrides the captions for PPG. The Atlas tab also gets a `retitle` under "SV.Tab.Atlas".

`SetSessionID` passes `Model.SignalSummary()` to `setSeries`, so the plot stops rebuilding its min/max summary of a day's signal each time. The model owns that summary and must keep it alive as long as it keeps the pairs.

The tests should click the tab bar with `QTest` rather than call `setCurrentWidget`. While the dialog is up, `currentIndex` must still be 0. After a refusal, `currentChanged` must never have fired. After acceptance, both the spectrum and histogram tabs must open. A separate test loads English and checks that `markerLabel(0)` reads "1 (N ms)". The popup test should read the excluded background through `markerLabel`, since markers no longer store it. The refresh benchmark should time the real view on long seances.